Echo answers today carry their outcome as the free text "ok", "erreur" or empty, and they report round-trip time only in whole milliseconds. Fast hosts on a local network show as 0 ms. The outcome should be a typed up, down or unknown state shared with the monitor, and the time should be measured in microseconds so sub-millisecond answers keep their detail.

At present, echo::Answer holds a QString result and a quint32 roundTripMs. The socket means fills the result with "ok" on a reply and "erreur" on an error or an error-queue hit. An empty result means the means could not send at all. Engine::answered tests isEmpty() to set meansFailed_, and it passes the text on unchanged. The text is fragile, and milliseconds are too coarse. I am replacing the text with monitor::State, with Unknown as the default, so the "cannot send" case is the zero value. Time becomes roundTripUs, produced by wholeUs. That function keeps returning 0 when the clock goes back, and it is capped at the largest 32-bit count. A quint32 still holds about 71 minutes of microseconds, so I don't need to widen the type.

The header has to include monitor/state.h. Callers must change with it: SocketMeans builds its answers from states, and the Engine maps Up, Down and Unknown to monitor::upAfter, down and unprobed. The Windows probe and the fake probe should follow the same path. Tests should check several things. A reply yields Up with a microsecond time. An error yields Down with 0. Unknown still marks the means as failed. wholeUs returns 0 when the clock goes back.